The status text of a port's sensors is stored in two ways that disagree. On a two-sensor port, the shared store for the port record clears sensor 0's text when sensor 1's text arrives. The address check during the long status answer fills the slots its own way and does not record which slot came last. Both answers of a two-sensor port should stay, and every path should store them the same way.

Today, in the ZM_CHECK_IF_HMB_USB_KM2_CHECK_ADDRESSES case, ZMCOMConfg_AnalyseStatusLong copies the answer into m_abStatusSlot by hand. It keys the slot on id[kIdentAddress], accepts only 0 or 1, cuts the text at kStatusSlotSize and sets m_bSlotFilled, but it never sets m_cLastSlot. The shared COM_StoreSensorStatusText has two faults of its own. It works on m_nSelectedPortRec rather than the record being worked on, and it always clears m_abStatusSlot[0], so sensor 1's text wipes out sensor 0's.

I will fix the shared routine so it uses CurrentPortRecord, no longer clears slot 0, and still sets m_cLastSlot. The status-long handler will then call it instead of its own copy, which leaves one storage rule in one place. After that the handler no longer needs the algorithm include. The helper takes its slot from CurrentSensor().m_sIdent rather than the local id, so I still need to check that the two agree at this point. A test should cover these cases: a two-sensor port keeps both texts; m_cLastSlot follows the last answer; a sensor number other than 0 or 1 leaves the slots untouched; an overlong answer is cut to kStatusSlotSize; and with no current record nothing is stored and m_nAnswerCount is not increased.